Running the same one-input call twice with --annotate fails on the second run today, because the SigMF description the first run wrote already exists and is never replaced. A description that Quarnel wrote earlier from this same input should simply be replaced. That keeps repeated runs working without needing -y.

Today placeProblem builds an OutputRule from the call's inputs and the -O folder only. When outputProblem reaches existingFile, any kind marked keepsExisting, such as the SigMF description, is refused with "Die Datei existiert bereits; sie wird nicht ersetzt." as soon as lstat finds the path. The rule cannot tell a stranger's description apart from one this same input produced before. Channel files already carry an origin record, so I want the description to carry one as well.

In writeBeside, once the annotation is written without a problem, I call conversion::recordSource on the annotate path with options.input. I pass options.input into the rule as its ownInput. existingFile then lets a regular file through when its recorded source matches sourceName(ownInput). In a batch ownInput stays empty, so decideOutput() still decides there. The test runs the call twice with --annotate and expects status 0 on the second run. It also expects two files in the -O folder, and a later -y run to leave only the channel file.